The window scenario tests each carry their own copy of the same fixture. They all build a MainWindow on the fake tree, wait for it to become active, find widgets by name, click tool buttons, send mouse events to the canvas, run timer ticks, press Ctrl+Z and read pixels off the canvas. The passability page scenario is one of these copies. Every fix or new helper has to be repeated in every test, and the copies are already drifting apart. I want one shared base for these scenario tests, and the passability scenario moved onto it. Its steps and assertions must stay exactly as they are.

PassabilityPageScenario derives directly from ::testing::Test and owns everything itself. It holds a FakeWorld and a unique_ptr to MainWindow. Its SetUp makes a blank ProjectRecord with two scenes, hero step 10 and the hero at (50, 50). It puts that record into the fake files with putMinimalTree, then constructs, starts, shows and activates the window and asserts that the window became active. After that come the helpers: a templated find, press, an int-based pointer that builds a QMouseEvent for the canvas, ticks that runs frameTick and overlayTick, an int-based shownAt that grabs the canvas, and a const record accessor. The test body presses Ctrl+Z and Ctrl+Shift+Z through QTest::keyClick directly. The portal and animator scenarios hold near-identical copies of this code, with small extras such as spin and screen.

I'm lifting the common part into a shared support header, a WindowScenario base, and making this fixture derive from it. The base gets an openWindow that does the construct, start, show and activate-and-wait sequence. The seeding of the record stays in each fixture, because every scenario wants a different record and different pictures. I'm choosing a base fixture over free helper functions because gtest's TEST_F already expects helpers as members, and the other scenarios use world, window, find and press the same way. A common base fits them all without changing any call sites.

This file has one wrinkle. Its pointer and shownAt take two ints, while the base versions take a QPoint, as the portal scenario's do. Rewriting every call in this long scenario to build QPoints would be churn with no gain. So I keep thin int overloads in the derived fixture that forward to the qualified base versions. Declaring pointer and shownAt in the derived class hides the base overloads under those names. That is fine here, because the test only calls the int forms, and the forwarding uses WindowScenario:: explicitly. The pixel read stays the same, since QImage::pixel(QPoint) and pixel(x, y) agree. The blocked and blockedCount helpers stay local because they are specific to this page.

The record accessor in the base returns a non-const reference. This file only reads through it, so nothing changes for it. In SetUp I rename the local from record to blank. A local named like the inherited record() member reads confusingly, even though it is probably legal.

The test body switches to the base's undo() and redo() for Ctrl+Z and Ctrl+Shift+Z. Those send the same key clicks to the same window. Ctrl+Y has no helper, so it stays a direct QTest::keyClick, which still needs QTest to reach this file through the shared header. The includes shrink to the support header plus QLabel and QTabWidget, which this file uses directly, and cstring for memcmp. The mouse, application, tool-button and gtest headers now come in through the base. The portal and animator scenarios move onto the same base alongside this change.

No new test is needed. The point is that PaintWipeUndoStoreWalkRestore keeps passing with identical assertions. That covers the blocked counts after the wipe and after undo and redo, the record bytes matching the stored wall after the final undo, the magenta pixel at (20, 20) after a tick, and the hero row of 10 after undoing the restore. If the window is not active, the shortcuts would silently do nothing. So it matters that openWindow keeps the qWaitForWindowActive assertion.